The source window measures the editor font for its grid row height every time that font is applied. This happens even when the font is replaced again before the grid is ever shown or scrolled, so work is wasted during startup or repeated font changes. Rows should still have the right height whenever they are used.

Right now ApplyEditorFont sets the grid's font and straight away works out a row height. It takes the larger of a point-size formula (falling back to 11 when pointSize is not positive) and QFontMetrics height plus 2. It then sets the vertical header's default and minimum section sizes. A font that is superseded before the view is used still gets measured. I want ApplyEditorFont to record the font and mark the height as pending. A const fitRowHeight then does the measuring once, on first need.

The risk is a caller that reads defaultSectionSize or scrolls before the fit has happened. So I call fitRowHeight in every such place: Grid(), VisibleRowCount, CentreOnLine and SelectRow. I also hook it into a BuildContents override so the rows are fitted as the form is built. Other callers of verticalHeader probably deserve a look too. The pending flag is mutable because these are const paths. A test should check two things. First, applying two fonts in a row gives the second font's height once the grid is accessed. Second, VisibleRowCount and centring use the fitted height.